Today an end finder can only report that it found the end or that it did not. That lumps together a real file whose end can't be determined and random bytes that merely match a signature. The report and recovery plan need to tell these two cases apart.

At present `EndFinding` carries a plain `bool found` with a length and a `why`. `Plan_Item` tests `!finding.found` and several test suites read `f.found` directly, often as `f.found ? f.length : 0`. A false result therefore means both "valid start, end not stated or reachable" and "these bytes fail the format's structure checks". I could add a second boolean next to `found`, but that allows states that make no sense. So I am replacing the flag with an `EndOutcome` enum (Found, Unknown, NotThisFormat). The default stays Unknown, which matches the old `false` default. I am also adding `found()` and `not_this_format()` accessors so most callers change only by a pair of parentheses.

In this file, `ExactEndAndNeverPastACut` and `WholeOrUnknown` keep their expectations and only switch to `f.found()`. The same switch is needed in the other end-finder tests and in `Plan_Item`. `Plan_Item` still treats every non-found result as "end not found … written as found". Whether NotThisFormat should be handled differently there probably needs a separate look. The header comment on finders also needs updating, so Not_This_Format is documented for first bytes that fail the structure checks. A later test should pin down that garbage matching a signature gives Not_This_Format rather than Unknown, while truncated real files stay Unknown.